Several navigation, history and scan tests use the fake device's listing delay to keep a scan running while they act on the interface mid-scan: stopping, refreshing, choosing another place, closing. When a run is slow, the delay can run out first and the scan finishes before the test acts, so the test fails without a real fault. These tests should pass reliably on slow or busy machines.

Each of these tests calls device.SetListingDelay before starting a scan, either by triggering CMD_REFRESH or by selecting or expanding a drive node. It then waits for something like the Windows node to appear and, while the scan is still going, triggers CMD_STOP, picks another place, calls NavigateTo, or closes the main window. In this file the value is 20000 in three spots. Elsewhere it is mostly 20000, with 30000 in the pending-timer test. Everything depends on the listing still being in progress at the moment of the action. I read the delay as the time window the test has to act in. On a loaded machine the WaitUntil polling plus event processing can eat up that window, the scan ends on its own, and assertions such as scanState == SCAN_RUNNING fail for no real reason.

The simplest fix is to give every one of these tests the same larger margin of 60000. I'd rather not rework the tests to block the fake device on a gate: these tests act mid-scan, and presumably a stop or close already interrupts a pending listing, so a longer delay is probably cheap on the normal path. That part still needs a look. The HistoryTest case waits until settled after a refresh and then expects the root to be unscanned, so it is affected the same way. I will set all of them to one value, so none is left as a weak link. No new assertions are needed; the tests themselves pin down the mid-scan behaviour.